The struct that holds one emulated device of a run (its name, port and USB descriptors, as picked on the command line) is called a "spec". That word reads like a fixed hardware specification, not like the per-run choices that parseEmulatedRun fills in. The type should get a name that says what it holds. Behaviour must not change.

Today parseEmulatedRun starts a new EmulatedDeviceSpec for each --device value. It then applies --port, --manufacturer, --product, --description, --version and --direction to it through a map of setters. plugInEmulatedDevices walks the list. It gives any device without a port the next /dev/ttyACM%1 name, and copies name, version and direction onto the DeviceEmulator the backend returns. Nothing here is a specification. Each entry is what the user chose for that run, and defaults such as "Arduino LLC" fill the gaps. So I rename the struct to EmulatedDeviceChoice, and rename the loop variable in plugInEmulatedDevices from spec to choice so the body reads the same way.

I could keep the old name as a using-alias to spare other callers. But then the code would have two names for one thing, so I make it a clean rename. That means updating the header, the setter type and its lambdas, the EmulatedRunOptions::devices list, and both signatures of plugInEmulatedDevices. Any other users, probably tests or the startup code that calls plugInEmulatedDevices, still need a look. This is a pure rename, so existing parse and plug-in tests should pass unchanged once they compile. They should still pin down the automatic port numbering and the per-device option errors.